The person registration dialog and the complementary registration frame each build the same address block by hand: street, number, complement, neighbourhood, municipality with its picker button, state and postal code. They also each build the same phone grid with its add, edit and delete buttons, and each keep their own copy of small helpers such as the digits-only filter. The two copies can drift apart in validation, layout and object names. Both screens should share one definition of these widgets. Their look, their object names and the accessors that tests and callers use should stay as they are.

Today the TfrmCadastroPessoa constructor creates eight separate address widgets. These are m_logradouro, m_numero, m_complemento, m_bairro, m_municipio, m_btnMunicipio, m_uf and m_cep. Each gets its own object name, length limit, mask or fixed width. A local lambda, rotulado, stacks each caption above its box and joins them into two rows, followed by the e-mail row. The phone table is configured column by column. Its three buttons come from a file-local botao helper, and a file-local soDigitos strips the postal code in coleta. TFrameCadComplemento carries almost the same code: its own soDigitos, its own phone grid setup, a lambda for the phone buttons, and a CamposEndereco struct that lists the same eight pointers. That duplication is the problem. A change to, say, the CEP mask or the phone column widths has to be made twice, and the two copies already differ slightly. The dialog's helper calls setAutoRaise(false) and the frame's lambda does not.

I'll move the shared pieces into BlocoEndereco and have both screens use it. It holds a CaixasEndereco struct with the eight pointers, criaCaixasEndereco to build and lay out the address rows, campoRotulado for a captioned field, criaGradeTelefones, criaBotoesTelefone returning a BotoesTelefone trio, and dispoeTelefones and dispoeFax for the two group layouts. The frame's CamposEndereco can then inherit from CaixasEndereco and add only its dados pointer. One option is to keep the eight separate members in the dialog and copy them out of the returned struct, but that keeps the header noise. Holding a single m_endereco member is simpler, and the public accessors such as edtLogradouro() and btnMunicipio() can just return its fields, so callers see no change.

Some settings are specific to each screen and stay local. The caption texts go into criaCaixasEndereco as a list: Logradouro, Complemento, Bairro. That is probably because the other frame labels them differently. The long street tooltip and the five-character limit on the number are set after the call. The phone grid keeps its fixed height of 90 here, while the frame sets a minimum height of 84. The e-mail box is not part of the shared block, so I add it to the same vertical layout with campoRotulado after the address rows. That keeps it in the same position.

Several things still need a look in the shared builder. It must set the same object names (edtLogradouro, edtCEP, edtMunicipio, btnMunicipio and the rest). It must apply the uppercase limits, the read-only municipality and state boxes, the NoFocus state box and the postal code input mask. It also has to settle the setAutoRaise difference between the two old button helpers. soDigitos also has to be reachable from BlocoEndereco, because coleta still calls it.

The rest of this file only needs its references renamed. The municipality button connection, mostra, coleta, escolheMunicipio, the focus move to the postal code after picking a municipality, and the field chosen in CriticaDados for a Cep error all go through m_endereco. The header drops the eight pointers and includes BlocoEndereco.h.

Tests should pin down a few things for both screens. findChild by the old object names must still return the widgets, and each accessor must return that same widget. The postal code box must keep its mask, and coleta must return only digits. Choosing a municipality must fill the name and state boxes and move focus to the postal code box. A postal code error from CriticaDados must focus that box. The phone grid must keep three columns with the Área, Número and Ramal headers, and its add, edit and delete buttons must keep their object names and stay connected.